The project needs a bill of materials. It should be reachable both from Design > Bill of Materials and from a command-line `bom` command, and written as CSV or JSON. The CSV should be quoted and guarded against spreadsheet formulas in the same way as the parts export. Today the only code that writes such CSV lines belongs to the parts database export and import.

Today this header declares CsvLine next to ExportParts and ImportParts. The definition sits in the parts code together with a file-local RunsAsFormula. That helper checks whether a cell, after any leading apostrophes, begins with = + - @, a tab or a carriage return. CsvLine uses it to add a guard apostrophe. The importer uses it to strip one apostrophe again. The bill of materials will need the same quoting and formula guard. Making it depend on the parts header just to get one line writer would tie unrelated code together, and copying the logic would let the two writers drift apart.

So I am moving CsvLine, and the formula check as CsvCellRunsAsFormula, into a small header of their own, partsdb/csv_write.h. This header includes the new one, so existing callers of CsvLine still compile unchanged. The importer will call CsvCellRunsAsFormula. Tests should pin down a few cases. Fields containing commas, quotes, CR/LF, or leading or trailing spaces get quoted, with inner quotes doubled. A guarded cell gets its apostrophe inside the quotes. An already apostrophed "'=x" gains one more apostrophe on export and loses exactly one on import. Every line ends in CRLF.